On the panel, some captions on radio buttons, labels and coloured bit buttons are cut off at the right edge. This happens when the stored font (Verdana, for example) is mapped to a wider installed face. A word such as "Прямоугольный" no longer fits its control at the stored bounds. Every caption should show whole. Captions that already fit should keep their font and size exactly, and the others should stay close to how they looked before.

Today `ToQFont` maps the stored family and pixel size straight onto a Qt font, and the controls draw their text in it. Nothing checks whether the text fits. When the mapped face is wider than the one the layout was designed for, text past the control's width is clipped. Measuring with `horizontalAdvance` alone is not enough, because the last glyph can ink past its advance. So the covered width should be the larger of the advance and the bounding rect's right edge plus one.

Shrinking the size first would be the obvious fix, but it changes how the caption looks more than needed. I'd rather try the family's " Condensed" face first, when the database has one (and not when the face is already condensed), and only then step the pixel size down one at a time. I stop at half the original size, because below that it no longer reads as the same caption. The fit must also leave the font untouched when the text already fits, or when the text is empty.

Callers need updating as well. Radio buttons should refit on caption, resize and font changes against their contents rect. Labels that don't auto-size should fit when they paint. Tests should cover these cases: a fitting case that stays Verdana 13, a condensed-only case, condensed plus smaller, clamping at half, and Arial without a condensed face. A panel test should check that every caption but a plain label's has its last inked column inside its control.